When saving titles on the Edit tab fails because the disc's title file cannot be written, the save must stop with nothing half-done. The disc list files (tempdisc.txt and discdata.txt) should stay byte-for-byte as they were. The edits should still count as unsaved. The changer should not be asked for anything. The user should see a message that names the title file. Otherwise the list can describe titles that were never stored.

One existing test covers a title file that cannot be written and checks that the save stops before the changer. A file-level failure is different, though. Replacing the title file now goes through our own atomic replace: it writes a temporary file next to the target, then renames it over the target. A rename can fail late, after the temporary file is complete. If the save updates the disc list before or alongside the title file, a late failure probably leaves tempdisc.txt or discdata.txt pointing at titles that never reached disk. The save has to treat the title file's failure as final and touch nothing else.

To pin this down I put a folder where DISC12.txt should be. I give it a child, "in the way", so the folder is not empty and no rename can replace it. I use QDir::mkpath for this, so the test needs the QDir include. I record both list files before the save and clear the changer's wire. Then I expect save("YES") to return 2, the same failure result the existing test sees. Both list files must read back unchanged and TextChanged must still be true. There must be no permission request to the changer. There must be exactly two message boxes, the second naming DISC12.txt; the first is probably the save question. The atomic replace's temporary file must also be cleaned up on this path, and that is worth a look.